Return labels compute amounts and quantities as doubles. The return note's total quantity and total value, the top-supplier card's value, and the dialog's quantity text can therefore drift from the server's decimal figures. Large values can also print imprecisely. These labels should show the server's figures exactly as decimals. The printed return note should also add up even when the server rounds each line separately from the total.

Right now `returnAmountText` takes a double and hands it to `formatRupee`. `wholeQuantityText` rounds a double with `std::round`, turns minus zero into plain zero, and prints with no decimals. It deliberately avoids a whole-number type so that quantities beyond 2^63 don't wrap negative. `topSupplierCard` reads `totalValue` with `toDouble`. Every caller therefore feeds in a binary approximation of a decimal the server sent, and sums built from those doubles, like the note's total quantity, pick up the error. I'll switch both helpers to take an `ExactAmount`. `formatRupee` and the other formatters appear to be moving to that type as well. `wholeQuantityText` becomes `fixedText(0)`, which is exact, has no 2^63 limit, and still has to show a quantity that rounds to nothing as "0" without a sign. I'll keep the comment saying so.

Callers need matching changes. `topSupplierCard` should read through `json::lenientExact(value, 0)`, still only when the value is a JSON number, and still show "-" otherwise. The supplier return dialog wraps its double quantities with `ExactAmount::fromNumber` and reads the booked reply's quantity leniently. The return note sums quantity exactly. With exact values it can also print a round-off line: the difference between the rounded total and the sum of the lines, each rounded to paisa. Tests should pin down that minus zero and a tiny negative both print "0", that a huge quantity prints all its digits, and that a non-numeric `totalValue` still shows "-".